The main window's right-click menu is a separate hand-built copy of the tray icon's menu, with its own table of captions and command codes. The two can drift apart. A right click on the window, whether on the skin or elsewhere, should show the tray icon's own menu, so there is one player menu and it sends the same commands.

Today the command header keeps kPopupMenu, a 12-entry table that pairs message numbers (msg::TrayPrefs, msg::TrayPlay and so on) with codes. frmQuelt::showCommandMenu builds a QMenu from that table and calls DoIt for the chosen code. It is wired to SkinWindow::contextMenuRequested. The tray icon presumably has its own menu with the same captions. So the same list lives in two places. With the tray now owned by the main window (loadTray creates the frmIcon), the simpler route is to have both the window's and the skin's context-menu requests call tray_->popup. I will not keep the table as the shared source. Once the table goes, the header no longer needs <array> or prefs/message_ids.h, so those includes can be dropped.

The edge case is timing. The tray exists only after loadTray runs during start-up. The connections are therefore made inside loadTray, when the tray is first created, so a right click earlier simply does nothing. showCommandMenu, its declaration and the QMenu include in the player wiring file also go. The file-header comment there needs updating to say the menu belongs to the tray. A test should check that a right click on the skin or the window pops up the tray menu, and that each item runs its code through the skin's command path.